The probe reports each video stream's basic picture properties, such as color space and subsampling, but gives nothing more about the pictures themselves. Probe output should carry those extra per-stream picture details so downstream consumers can rely on them without opening the file again.

In RunProbe, each video stream builds an info record from the decoded parameters: colorSpace and subsampling come from a picture helper, and streamNumber is set to the loop index. After that, CountFromAviIndex tries to fill frameCount, and the stream is pushed onto videos with a flag that says whether counting still needs to happen. Nothing else about the pictures is gathered, so the extra facts consumers want never reach the output. I want a separate picture-facts module that takes the format context, the stream and the info record and fills the new fields. That keeps RunProbe to a single call, so the detection logic does not pile up inline next to the colorspace code.

I call it before CountFromAviIndex and before the push, so the record is complete when it is stored. The info struct probably needs new fields, and whatever serializes probe results needs to emit them. Both still need checking. The helper must cope with streams that lack side data or metadata and leave defaults alone. A test should probe a sample video and assert that the new fields appear, and also check that frameCount and the counted flag are unchanged.